Logging in with empty text currently grants medium access whenever any medium password slot is unset, for example slot 6. Clearing or never setting a medium password should leave that slot unusable. Empty text should get low access and the usual wrong-password message. An empty administrative password must still accept empty text, so a transmitter without one can still be administered.

In `CSecurity::LogIn`, after the administrative check, the code loops over `m_medium` and grants `kAccessMedium` when the typed text equals a slot. An unset slot holds an empty string, so empty text matches it. That is why the existing test expects medium access from "". I could reject empty input at the top of `LogIn`, but that would also block the administrative match. An empty administrative password has to keep matching, or such a transmitter could never reach high access. The narrower fix is in the medium loop: skip slots that are empty. I will add a comment there explaining why the two cases differ.

With no medium match, empty text should fall through to the ordinary wrong-password path. That path gives low access and shows message 3101 with a Stop icon. I will rename the old test and change it to expect that message and `kAccessLow`. I will add a second test that configures the device with an empty administrative password, rereads it through `ReadAll`, and expects `kAccessHigh` from "". Together these pin down both sides of the rule.